The channel player has no way to keep track of the channels a user cares about. Every start it plays the built-in default channel rather than what the user was last watching. There is no way to mark a channel as a favourite, and no list of recently watched channels. Right-clicking a channel offers only the general list actions, so nothing there plays the channel, copies its address or opens it in a browser. Users want favourites and recently watched channels pinned above the list and kept between runs. They want start-up to resume their last channel and a per-channel context menu with those actions.

Today `TMain` loads the sources in `FormCreate`. On the first tick it reads what it must and then always calls `SearchChannel` with `kDefaultChannel`. `SearchChannel` expands the parent, selects the node, plays it and focuses the tree, all inline. The tree's popup menu offers only add-playlist, sources and refresh-now, and those handlers take no node. Nothing records what was played or what the user likes. So the fix is real state, not a view tweak.

I'll hold two `TWatchList` members, `favourites_` and `recent_`, from a new watch_lists header. `recent_` is capped by `kRecentLength` and kept newest first. Both load from their own files in `FormCreate`, and `ShowWatchLists` then pins them above the list under `kFavouritesCategory` and `kRecentCategory`, each only when it holds something. The first tick tries `PlayLastWatched` and falls back to the default search only when neither the list nor the favourites still have that channel. I'll pull the expand/select/play/focus sequence out of `SearchChannel` into `SelectAndPlay`, so search and the menu's play item behave the same.

I considered hanging the channel actions off the existing parameterless menu. But every per-channel action needs to know which channel was clicked, so the new handlers take a `TreeNode`, and the view builds a separate channel menu that also repeats the general items. `IsFavourite` lets the view choose between "加入收藏" and "取消收藏". `mnuFavouriteClick` toggles by trying `Remove` and then `Add`. It saves through `DropFailure`, because a failed save should not undo the change for this run, and it then re-pins. Copying and browsing need `AddressOf`: the page address for a directory channel, or the stream for a playlist channel. `ChannelAt` turns a node into what the lists store, so pinned copies and list nodes compare equal.

Edge cases come next. Every new handler ignores anything that is not a channel. A pinned node has no list key, so `KeyOf` must return nullopt for it, and tree-state capture and restore must not confuse pinned copies with real ones. `ShowWatchLists` should keep the selection on a pinned channel that survives a re-pin. The empty-tree hint must count pinned categories too. Because the menu stays open while the event loop runs, the view re-resolves the node when an item is chosen. Unfinished temporary files can now sit beside the two watch-list files as well as the cache, so the start-up cleanup has to cover all three.

Elsewhere, the view gains `CopyToClipboard`, the services need `OpenExternal`, and the tree needs `SetPinned` and `PinnedCount`. `Play` must probably record into `recent_` and save it. Tests should pin down several things: the start-up choice between the last watched channel and the default; the favourite toggle in both directions and its save; recent ordering and its cap; that the pinned categories appear only when non-empty; and that the menu actions do nothing for category nodes.